The filter-design glide and the per-object air-absorption glide move a fixed fraction of the way toward their target once per processing block. That makes their duration depend on the host's block size. A cutoff change that glides smoothly at one buffer size snaps at another, so the same session renders differently across hosts and buffer settings. The glides should take the same real time at any block size.

Right now `updateFilterDesign` calls `FilterBank::updateDesign` once per sub-block. That call pulls each smoothed cutoff and Q 0.3 of the way toward its parameter, then snaps it once it is within a threshold. Likewise, `stepAirTowards` in `updateDopplerAndAir` moves each object's air cutoff 0.2 of the way per call. Both are per-call fractions, so the glide's time constant scales with how many samples each call covers. A host with small buffers gets a fast glide, and one with large buffers gets a slow one. The fix is to pass the sub-block's `numSamples` down. The filter bank can then derive the step from a time constant in milliseconds and the elapsed time, `numSamples / sampleRate`, through a shared `SmoothedValues::glideStep`. The snap-to-target thresholds stay, so a steady setting still lands exactly on the parameter value.

I'm keeping the per-block coefficient redesign rather than smoothing per sample, because recomputing IIR coefficients every sample is too costly. The processor's declaration of `updateFilterDesign` in the header needs the new signature too. A test should run the whole processor at several block sizes, jump a setting once the scene has settled, and check that the echo level a fixed time later matches across block sizes. The input should be kept quiet so the output's saturation doesn't muddy the comparison.